When the X11 screen saver hits an error, its error box blocks. A close signal sent while the box is up does not end it until a user dismisses the box, which may never happen on an unattended screen. The box should also close when a close signal arrives, so the saver still answers.

Today `Run` builds the `X11Port` with a lambda taking only text and title, which calls `qt::ShowErrorBoxWithQt`. That function starts Qt if needed and runs `exec()` on the box, so control stays inside Qt's modal loop. Meanwhile the saver's own wait, which watches the close-signal descriptor, is not running, and a close signal goes unanswered. The fix is to pass the read end of the close signals into the box function and let Qt watch it. `ShowMessageBox` can hand over `closeSignals_.ReadDescriptor()`, and the Qt side can reject the dialog once that descriptor becomes readable. I prefer this to restructuring the port's event loop around a non-modal box, because Qt already owns the loop there. I don't want to poll either.

`ErrorBoxFunction` needs the third parameter, and this lambda has to forward `closeDescriptor`. The value -1 means no descriptor. Since Qt now starts only for the box, the text should also go to stderr first, in case Qt itself fails to start. A test should send a close signal while the box is open and check that the process exits. It would also help to check that the saver still runs on a single thread outside the box.